In the function builder dialog, pressing Enter while typing in the expression box inserts a newline into the expression. It does not confirm the dialog, as Enter does in other dialogs. An expression is a single line, so Enter there should act as OK when the expression can be stored, and do nothing when it cannot. Shift+Enter should still break the line for anyone who wants that.

Right now zrFuncBuilder installs its event filter only on the variables and operators lists. The plain-text expression editor gets raw key presses, so QPlainTextEdit handles Return as a newline and Enter never reaches the dialog's OK handling. I'll install the builder as an event filter on d->m_editor too. In eventFilter I'll catch KeyPress for Key_Return or Key_Enter without the Shift modifier. When d->m_ok is enabled I'll click it. Either way I return true, so no newline goes in. I use the enabled state of OK instead of checking the expression again, because OK's state already decides whether the expression may be stored. Reusing it keeps Enter and the button consistent. Shift+Enter falls through to the editor's own handling, which keeps a way to break lines. The existing branch for the lists stays as it is after the new check.

The test is data-driven and runs the builder through runWizard. It covers three cases: a storable expression where Return accepts; an expression missing a requirement where Return neither accepts nor inserts a newline; and Shift+Return, which does not accept and does leave a newline. After the key I capture the editor text and cancel if the dialog is still visible. Then I compare the acceptance result, and check that a newline is present exactly when Shift was held.